Presets that reference a list slot break when that slot's stored name is not plain text or is shown differently from how its file stores it. Applying a preset written on another unit or in an older home also fails. Presets should name a slot by what its file holds, so the next start finds the same slot however slots are shown. Applying a preset should accept values the way stored values are accepted and leave '_' keys untouched.

Right now presetToString writes each node with getJSON(DESC_VALUE). For a slot reference, that emits the shown name, and the shown name can differ from the bytes the slot's file holds: invalid bytes are replaced, and duplicate names get a suffix. In apply, each line goes back through parseJSON, which takes the value the way a client's value is taken. So a preset from another unit, or from before a rule changed, is refused or picks the wrong slot. apply also writes keys beginning with '_', which presets should only read.

My plan is to keep the level-0 line shape (path, then ":{", then the value member, then "}") so clients can still parse it. The value member comes from a new virtual, getStoredValueJSON. On apply, I'll split the line with parsePathValue and pass the value to a virtual fromStoredString. Both virtuals default to the existing behaviour, and NodeParList overrides them to resolve a slot by its shown name, its stored bytes, or its JSON-decoded string. Tests should pin down each of those lookup routes, the round-tripped stored member, and that an unresolvable reference leaves the value unchanged and logs once.